The test for an unfinished write repeats checks that other tests already make. These include the box's title, its icon, its first line, and how far the radio got written. It also runs twice, once for a hang-up and once for a cancel. As a result, a change to message wording or to the transfer bookkeeping breaks several tests at once, and the point of this test gets lost. I want it to check only what the shell keeps after a write that stops partway: the partly-programmed note, where it sits in the error box, and that a completed write clears it.

The test runs a table of two cases today. In the first, the simulator hangs up at block 400. In the second, the write is cancelled at command 330. For each case it checks the message box's title ("Program to Radio"), its icon and the first line of text. It also checks that `WrittenUpTo` equals the end of the last command the radio saw, and it looks for two fragments of `PartlyProgrammed` with `Contains`. It then has to reset `Faults()`, `OnPump` and `CancelFlag` before a second write shows the note cleared. Most of this is transfer-level behaviour that the comment's "other ends" probably already cover. What this test uniquely owns is the life of the shell's note.

I am keeping a single case, the hang-up at block 400. The cancel case differs only in its first line and its icon. Those belong to whichever test pins the cancel message, though I still need to confirm that such a test exists before I drop it here. With no cancel involved, the reset shrinks to clearing the faults. `OnPump` and `CancelFlag` are never touched, so they need no reset.

I also want the assertions to be tighter than before, not looser. I will not hunt for fragments. Instead I will compare `PartlyProgrammed` exactly to `PartlyProgrammedText(s.link.WrittenUpTo, 0x3FFF)`, using the same 0x3FFF end as the worked example at the bottom of the test. That example already pins the wording and the percentage for 0x18FF, so the exact comparison ties the note to the formatter and to wherever the link stopped. It also avoids asserting the stopping address a second time. For placement, I check that the message text starts with "Communication Error!!\n" followed immediately by the note. This pins the note as the line right after the error's first line, where before it only had to follow that line's text somewhere in the message.

The tail of the test stays as it is: reopen the port with `PortOpen`, run a clean write, and expect `PartlyProgrammed` to be empty. The 0x18FF formatting check remains below it unchanged. Neighbouring test files are being trimmed the same way, with duplicate argument parsing and standard-output checks folded into the runs that already cover them, so this fits that pass. One risk is that if `WrittenUpTo` were wrong, both sides of the exact comparison would agree. That is acceptable only if the transfer tests pin the address, and that is something I will verify.